At exit, a job that is printing gets a fixed grace of about a second and is then cut off mid-output. A receipt on a slow printer can take longer than that, so it comes out torn. A shutdown job ("-C"/"-T") skips the queue and ends the program at once, so the jobs queued before it are lost. The running job should complete, the jobs before a shutdown job should print, and any job sent after a shutdown job should be refused so its sender prints it itself. At log-off, where Windows will not wait indefinitely, a bounded stop is still wanted.

Today Stop() always calls FJobStop.Request(kStopGraceMs), so a job running when the program ends gets about a second and is then stopped where it is. Queued jobs are dropped, and HandleCopyData short-circuits shutdown jobs into Shutdown1Click, which discards whatever was queued ahead of them. I want Stop to take a bound instead, with kNoBound (INFINITE) as the default meaning "let the job complete". Only when a bound is given do I request the job stop. The log-off path will pass a finite bound, because Windows may kill the process soon after WM_ENDSESSION is answered.

To let a shutdown job wait its turn while later jobs are still refused, the queue has to know when a shutdown job is in it. So I'm replacing the deque and lock with a JobQueue whose Push returns false once a shutdown job has been queued, and whose Take returns an optional. Enqueue becomes a bool and signals the event only after a successful push, which keeps the reset-before-drain ordering in Execute correct. The main dialog's early_ buffer can use the same queue type, so the refusal rule also holds before the thread exists. Tests should pin down three things: an unbounded Stop waits for a job longer than a second, a small bound still cuts off a job that never ends, and jobs queued behind a shutdown job are refused while the ones before it print.